Writing a CSV from a capture costs far more memory than it needs. Every decoded record is held in the 10000-record store, and the CSV text is built whole before it is written, even when no --tlm asks for the store. A run whose outputs need no store should write its CSV, JSONL and table as the records are decoded. The outputs must stay byte-for-byte the same, as must every message and the exit status. That holds across the store limit, selections, merged exports, damaged frames, a decimal comma, withheld outputs and write failures.

Today only the --stream mode sends records to outputs as they are decoded, through RecordStreams, and that class knows only the JSONL and table outputs. A CSV always comes from WriteOutputs, which reads the RecordStore after the whole load. So a plain --csv run holds up to 10000 records and then their CSV text in memory. I expect the records to take about 5.8 MB and the text about 4.5 MB. Nothing in the CSV needs the store unless --tlm is given, so that memory is wasted.

I want ordinary runs that need no store to reuse the streaming path. I cannot simply switch them to --stream behaviour, because that knows no record limit. A load past the store's capacity would then write more than 10000 lines and lose the "telemetry frames after the store was full" count from the report. Instead I give the decoder's RecordSink a limit. Once the sink has taken that many records, the telemetry frames after them are passed over exactly as a full store passes them over. The records and the report's counts then match a load into the store. FrameDecoder resets its count whenever a sink is set. RecordStreams gains a CSV output that honours the selection: the whole record when the selection is everything, otherwise only the chosen channels. It also takes the decimal separator, so a de_DE locale still gives commas.

Failures are the subtle part. The streamed Open stops at the first output it cannot open and reports it straight away. The store path instead reports a bad path, such as a missing folder or a read-only file, when it writes, after the load. So the store-free run needs a way to open everything and defer the message to Finish, and the same text must appear in the same place. A file that grows past a ulimit must fail the same way in both paths, and no temporary may be left behind. When a later file matches no known format and --keep-going is not given, the run ends with "no output written". The old outputs must survive untouched even though streamed text was already produced. I need to check that Finish then discards the temporaries rather than renaming them. Captures with network exports merged after them, and their duplicate count, should come out in the store's order. I still need to look at whether that order is settled before records reach the sink.

Once records are no longer held, formatting becomes the cost. I shrink the flush size to 64 KiB so the buffer stays in cache, and reserve it once with room for a long line. Digit-pair tables can replace the digit-by-digit hundredths writer. ReadU16BE and ReadU32BE can shift bytes directly instead of going through BytesToNumber, since every record reads fifteen of them.

The test should run each case twice, once as written and once with --tlm /dev/null to force the store. It compares the status, stdout, stderr and all three outputs byte for byte, and checks a phrase from stderr to prove the case exercises what it claims. The cases need a capture past capacity with foreign-station frames, truncated, too-short and empty frames, and records before and after time stamps. They also need a time window straddling the limit, a repeated channel list, a locale with a decimal comma, withheld and unwritable outputs, and a size ulimit. Every case asserts that no hidden temporaries remain and that the locked file is unchanged.

A second test runs the binary in its own process and checks that a full-store CSV is identical either way. It also checks that peak memory falls by more than 6 MiB without the store. The memory check is skipped under the address sanitizer, whose quarantine keeps freed memory.